Recent-file entries in the history menu and the popup are captioned with the file's title. When that title contains an ampersand, for example "R&B x.mp4", Qt reads the "&" as an access-key marker. The caption then loses the character and picks up a stray shortcut. History captions should show the title exactly as it is written, with no access key taken from it.

The history actions get their text straight from the stored title, so Qt's mnemonic parsing swallows each "&" and underlines the following letter. The fix belongs where captions are built from file names or disc labels. A static helper on CommandRegistry that doubles every "&" lets any caller mark a caption as literal. I prefer that to stripping ampersands, which would change the visible name, and to blanket escaping inside setText, which would break real menu captions that rely on mnemonics. The history slot text then needs to go through that helper, and I still need to look at where it is set. Disc labels probably deserve the same treatment.

In this test file I also have to follow the rename of saveVLCOptions to applyEngineSettings in the fixture setup. The test adds "/m/R&B x.mp4" with the title "R&B x.mp4" to history and reads action "History2". It then checks two things: QKeySequence::mnemonic on that text is empty, and collapsing "&&" back to "&" gives the exact title. Together these show the escaping is correct and complete.